When a line is edited with FilaEditada at -1, the lot/serial dialog takes the first grid row of the article that holds the previous lists. That picks the wrong line when several lines share an article and lists, and gives none for a freshly copied line. The line being edited should be resolved correctly.

Today, with FilaEditada at -1, the routine locates the line being edited as the first row in Grilla of the same article whose lists match SeriesLoteANT and CantidadANT. If none matches, the line counts as not in the grid. Every other line of that article counts as taken. When two lines of one article carry identical previous lists, the first one wins even if the user is on the second. That probably makes the wrong row's stock free and the edited row's stock taken. A copied line that has no lists yet matches nothing. It is then treated as outside the grid, and all its siblings count against it.

I mean to prefer the grid's current row when it is a line of the article and either holds the previous lists or holds none yet, and to fall back to the first matching row otherwise. That seems better than requiring callers to pass an explicit FilaEditada, since callers that rely on -1 should not have to change. The header comment must describe this order. A test should cover two identical lines with the cursor on the second, a copied line with empty lists, and a current row of another article, which falls back to the first match.